Resolving a share text or play address uses its own resolver object, with its own answer signal, pending counter and cancel call. It does not follow the start, stop and finished pattern of the project's other background work. The window's parse button and the batch parse and download items should drive resolution like any other job, so busy state, cancelling and stopping work the same way everywhere.

Today the screen's header pulls in ShareTextResolver and holds an `m_resolver` pointer. `finishParse` and `showParseFailure` take `ShareTextResolver::Result`. The source file connects the resolver's `resolved` signal and calls `resolve(text)`. It asks `pendingCount() > 0` both in `isBusy()` and in `cancel()`. ResolvingItem keeps a separate `m_resolving` flag next to its resolver, only to know whether `stop()` must cancel. I want resolution to be a Job: the text is set first, then `start()`, `isRunning()` and `stop()` are called, and the answer is read through `result()` when `Job::finished` fires. That signal carries no payload, so the connection becomes a lambda that reads the result. The hand-kept flag goes, because `isRunning()` already says the same thing.

In this header that means swapping the include, the two parameter types and the member, renamed `m_resolve`. The source file, ResolvingItem, ParseItem and DownloadItem follow. While touching `finishParse`, I choose gallery or player from the record's kind being `Gallery`, not from whether `m_images` is empty.

Tests should cover these behaviours. The busy indicator is shown before the answer arrives and hidden after it. Escape during a resolution stops it. A batch item stopped mid-resolution ends as Stopped. A gallery record opens the gallery.